The dialog templates cannot yet describe a check box or a password edit. The outgoing-server dialog needs both: a password field whose typed characters show as dots, and a check box beside it. Without them the login cannot be entered, and the password would appear in plain view. The template-build test should check both controls as well.

Today the template-build test checks that every Edit control becomes a QPlainTextEdit when it is multiline and a QLineEdit otherwise. It knows nothing of a CheckBox kind or a Password style. Both are being added to the control description, and the builder will turn them into a QCheckBox carrying the control's text and a QLineEdit whose echo mode is Password. The test has to follow, or the server dialog's new controls go unchecked. For a single-line edit I want to assert the relationship both ways: the echo mode is Password exactly when the style has the Password bit. That covers ordinary edits staying normal as well as password edits hiding their input. I switch to ASSERT_NE on the cast first so I don't dereference a null.

For CheckBox I check that the widget is a QCheckBox and that its text matches control.text. This follows the pattern the PushButton case already uses. I also need the QCheckBox include. The widget-map change reports displayText() for password edits, and that is tested in the GUI test rather than here.